The main window source and the code around it have drifted from the project's formatting rules. Many lines run well past the column limit. Several lambdas cram an if statement and its call onto one line, such as the returnPressed handlers, the SignOutAction command and the MultiMail command. Sign-in conditions and window geometry calls also sprawl. This makes reviews noisy and the code hard to read in side-by-side views. I want these files brought in line with the formatter's output, with every control name, caption, connection and condition kept exactly as it is, so that nothing changes at runtime.

TForm1's constructor and its build functions (buildLoginPage, buildBuddyPage, buildMenus, buildCommands) are written as long single lines. A typical case is `lblLoginError = named(new QLabel(...), "lblLoginError")` with the whole expression, string and object name on one line. The returnPressed handlers for txtEmail and txtPassword, the SignOutAction lambda and the MultiMail lambda each hold a whole `if (x->isEnabled()) action();` on one line. FormCreate's auto sign-in test and ApplyMainWindowSize's move call also run past the limit, as does the runAndWait call in btnSigninClick. None of this is wrong in behaviour, but it does not match what the formatter produces, so any edit nearby picks up unrelated whitespace churn.

The fix is purely mechanical. Long assignments break after the `=` and the `named(...)` call moves to a continuation line. When even that is too long, the object-name argument moves onto its own line, aligned under the opening parenthesis. Short-circuit conditions break after `&&`, and the ternary in the tmSoundStatus interval breaks before the `:`. Lambdas that contain an if statement get a real body, with the condition and the call on separate lines. Lambdas that are just one call, like `[this] { call(m_hooks.recommend); }`, stay inline and only move to the next argument line when the connect call is too wide.

I am deliberately not restructuring anything while I am here. For example, I could factor the duplicated "sign in if enabled" lambda into one slot, or change how `named` is used. That would mix a behavioural change into a whitespace pass and make review harder. Every string literal, object name, flag set and expression stays token-for-token identical. The window flags keep the same five flags in the same order, split across two lines at a different point.

The same pass has to cover the neighbouring files so the tree is consistent. In the header, the trailing comments on the MainWindowHooks members lose their column alignment and sit two spaces after each declaration. The long QAction pointer declaration wraps. The inline `call` helper gets a braced multi-line body, because its if statement should not share a line. The test files get the same treatment: the INSTANTIATE_TEST_SUITE_P value lists rewrap with the macro arguments on their own lines, long EXPECT_EQ comparisons split, the SignInFailures class base list wraps, and FakeWindow::setControlCaption gets a multi-line body. The string table tests wrap their long expected strings.

Edge cases are about preserving meaning through the reflow. The ternary in tmSoundStatus must still compare StatusInterval against 0 and choose between 30000 and StatusInterval * 60000. The auto sign-in condition must keep all four terms: chkAuto checked, PublicIP non-empty, email non-empty, and password non-empty. Lambdas that now have braces must keep their captures, and there must be no stray semicolon that changes control flow. MultiWall still emits unconditionally, unlike MultiMail, and I leave that asymmetry exactly as it is. I also need to check that escaped sequences such as the `\n\r` in the expected strings survive untouched.

For verification, nothing new needs testing, since behaviour does not change. The existing suites should pass unchanged, including the parameterised sign-in input rows and failure rows, the Panel1 caption check, and the string table count and texts. What would actually pin this down is running the formatter in check mode over these files and confirming it reports no differences. That keeps them from drifting again.